Building the world overlay measures text for every character and floating text, including ones far off the screen. Each frame it measures every character's name and subtitle, and every floating text, before deciding whether any of it is visible. Measuring text is not free, so a crowded world wastes work on plates and texts that will never be drawn. Text should be measured only for plates and floating texts that can actually appear. The culling results must not change: a very wide name centred off-screen still has to show its plate where it reaches into view.

Right now `buildWorldOverlay` calls `buildNamePlate` with `measure(c.name)` for every character. It then measures the subtitle if there is one. Only after that does it test the plate's box against the screen. Floating texts work the same way: `measure(entry.text)` runs before `onScreen` rejects the text. So a plate below the screen, or a text above it, still pays for one or two text measurements every frame.

The useful point is that a name's width only affects the plate's horizontal extent, meaning its left and right sides. The vertical span (top from `secondBack` or `nameBox`, the subtitle line, and the health bar at the bottom) does not depend on width. So I first build the plate with a name width of 0. From that I compute top and bottom and reject anything fully above or below the screen. Only for plates in the screen's rows do I measure the name and rebuild with the real width. Then I apply the horizontal test, and measure the subtitle only if the plate is still shown. I skip the rebuild when the measured width is 0, because the first build already used 0. I also don't reuse a horizontal guess from the zero-width plate, because a long name can reach in from off-screen. A centre at -268 with a huge name must still be kept.

For floating texts, I add a cheap pre-check: call `onScreen` with an infinite half-width. That rejects on the vertical bound alone, before measuring. The existing measured check then handles the horizontal case. This is why `<limits>` is needed. I should confirm that `onScreen` handles an infinite half-width sensibly. It probably does, since it is just comparisons.

The test should pin down which strings get measured. Use a recording `measure` and add a plate far below the screen, a high plate with a guild tag (that gives it a subtitle), a text above the screen, and a text beside it. Names in the screen's rows are measured even when they end up culled horizontally, such as "Left" and "Edge". A text beside the screen is measured but not drawn. Nothing above or below is measured. A very wide name centred off the left edge must still produce a plate with its full measured width.